The paragraph list's totals and its static-format switch are public fields. Helpers and tests read and write them directly. That blocks any change to how the list keeps those values, such as lazy offset and first-line shifts. The list should expose these values only through its own interface, and callers should keep working.

Today this helper file checks consistency by comparing `List.LineCount` with `GetCount()`. Its `Load` helper sets `List.StaticFormat` straight from the options before calling `LoadText`. Both go through fields of `TParagraphsList`. The list is moving toward internal bookkeeping (lazy shifts, a gap in the record blocks). Fields that anyone can write would let outside code read stale totals or bypass whatever the list needs to do when the format mode changes. So the fields become private, and callers use `GetLineCount()`, `GetTextLength()`, `GetStaticFormat()` and `SetStaticFormat()`.

I only swap the accessors here and keep the behaviour the same. `CheckWhole` still asserts one line per loaded paragraph. `Load` still sets the static format before loading and still returns -1 when no break is detected. Tests that need to fake or corrupt totals should go through a dedicated test-access friend rather than the public API. Other files that use these fields need the same rename, which the loader and list tests already get. After this, a test should confirm that the accessors report the same values the fields did: a line count of 1 and a text length of 0 after an empty load, and a static format that is off by default.